The install-then-uninstall round trip only proves itself against the test-built worker on a matching-bitness setup. When it runs against the shipped deliverables (a 32-bit worker and the uninstaller it carries, possibly on 64-bit Windows, possibly with links left out), it either fails for the wrong reasons or checks too little. It assumes links always exist, reads registry keys in the test's own view, and only spot-checks the uninstall record. It should instead confirm that the installed uninstaller is the shipped one, that the record is exactly right, and that keys and folder counts sit in the worker's registry view and vanish from both views afterwards.

Right now the round trip asserts after the install that Play.lnk exists in the all-users group, that uninstall.exe is present in the destination, and that deinst.log contains a GE line for the game GUID. After the uninstall it checks that the two uninstall keys are gone and reads the folder reference counts. All of that registry access goes through RegValues and RegKeyExists with plain KEY_READ, so it sees the test process's own view. When the worker is 32-bit and Windows is 64-bit, its HKLM\SOFTWARE writes go under WOW6432Node. A 64-bit test then looks in the wrong place. The "keys are gone" checks pass whether or not the uninstaller did anything, and the count checks read an empty map.

A second assumption is the links. With KZ_LEAVE_OUT_LINKS the sample product drops the program groups and links, so asserting Play.lnk unconditionally breaks that configuration. The same goes for the later ordering check that Extras is removed before "KZTest Maker". Both need to follow m_product.HasLinks(). The presence check becomes an equality with HasLinks, so it also catches links that appear when they should not.

For the record, the install tests already build the full expected deinst.log through a fixture helper. I am moving that into SampleProduct as ExpectedRecord(), driven by m_full and m_links, so both test files compare the whole file byte for byte instead of grepping for a GE line. That is stricter and shares one definition. For the uninstaller, existence is too weak once deliverables are in play. It has to equal DeliverablesDir() + "uninstall.exe", the one the worker carries, and the install test switches from BinDir() to the same source.

For the view, I could hardcode KEY_WOW64_32KEY on the grounds that the shipped worker is 32-bit. But that breaks the plain test build, and it hides a mismatch if a 64-bit worker ever ships. Reading the PE machine field of Stagehand.exe ties the expectation to the actual binary. RegistryViewOf returns 0 on a malformed file, so I assert that it is nonzero before using it. I also thread an optional REGSAM view into RegValues and RegKeyExists, defaulting to 0 so existing callers are unchanged.

With the view known, I can pin down more than before. Both uninstall keys must have exactly DisplayName and UninstallString, the second with " /tools". Every created folder must have its PathReference count in the worker's view, "2" for the shared dest and dest\Maker folders and "1" for the rest. None of the three keys may exist in the other view, because a stray write there would strand entries the uninstaller cannot find. After the uninstall, both uninstall keys must be absent in both views, and the counts are reread in the worker's view. That means the earlier counts map is reassigned rather than declared a second time.

On a 32-bit Windows, KEY_WOW64_* flags are probably ignored, so the "other view" check would open the same key. That would make the negative check fail on a 32-bit host, so it still needs a look if such hosts matter. The Game Explorer handling stays conditional on gameux actually keeping an entry, as before.